Emitting the run-time library's variables is slow. Every program carries these 636 bytes of data, and each of the roughly ninety items goes to the image and to the listing on its own. The run-time routines are already moving to building a routine in one buffer and handing it over once. The data should be handled the same way. The image bytes, the variable addresses and the listing text must stay exactly as they are now. When the image is about to overflow, what lands before the overflow must also stay exactly as it is today.

Right now `declare_runtime_data` walks `kRuntimeData` and hands each entry to a declaration operation: `DeclareDword`, `DeclareWord`, and the string and block ones. Each call registers the name, writes a few bytes into the image and appends a listing line. That is close to a hundred small image writes and listing appends for every program. The table never changes, and neither does the layout it produces. Only the start address depends on the program.

I want to do the work locally and then make one `put_bytes` call and one `listing_write` call. The total size is known at compile time. So I'll make the table `constexpr` and write an `item_size` that mirrors the declaration operations. A dword or a word takes 4 bytes. A block rounds up to whole dwords, with at least one. A string is its text, or `bytes` copies of '#' when it has no text, followed by four zero bytes. Summing those in a constexpr lambda and adding `static_assert(kRuntimeDataSize == 636)` ties the code to the size the comment already claims. The bytes then fit in a stack array. The listing goes into a fixed 8192-character buffer, which is well above the roughly 3,500 characters it needs. It gets a `room` check that throws a `logic_error` rather than writing past the end.

The listing lines must match what the declaration operations produce now, character for character. Each line starts with the address as eight hex digits and a space. For dwords, words and blocks, it then gives the four bytes as little-endian hex pairs, the kind word ("dword", "word" or "byte"), the name, and "0x" with the value in eight digits. A block also gets " x" and its byte count. A string gets "string", the name, and its text in quotes, where the quoted part runs two bytes past the text into the terminator, followed by CR LF. I still need to check this format against the declaration operations themselves before I trust it. Each name is still registered through `AddVariable` at its computed address. Names that occur twice (_dec, _p) are passed along just as they are now, so first-occurrence lookup and byte layout shouldn't change, but I'll confirm that `AddVariable` behaves like the declaration path for a repeated name.

Overflow is the subtle edge case. If the image can't take all 636 bytes, a single bulk write would fail in a different place from today, and the image and listing left behind would differ. So when `c.image.pos + kRuntimeDataSize >= kImageLimit`, I fall back to the existing one-by-one loop, kept as `declare_runtime_data_one_by_one`. The declaration operations then fail exactly where they fail now. I'm deliberately using the same `>=` comparison, which leaves the exact-fit case on the old path as well. That costs nothing.

Another option would be to make the declaration operations themselves buffer their output. But those operations serve the rest of code generation, and buffering there would change behaviour everywhere. Keeping the fast path local to this fixed table is the narrower change, and it lines up with how the routine builder now builds its listing and bytes once per routine.

A test should build the run-time data both ways from the same start position and compare the image bytes, the listing text and the address of every variable, including the duplicated names. A second test should place the write position so the data would overflow and check that the image and listing match what the one-by-one path leaves behind. The static assertion already covers the 636-byte total.